When the window is made wider, the list can widen an amount or date column past what the grid's view can hold. If the window is then made narrower again, that column is wider than the view and never comes fully into view at any sideways scroll position. Because amounts are never drawn cut, such a column shows nothing at all, wherever the user scrolls. Its cell editor also runs past the view's edge, so the number being edited is cut off.

The amounts in such a column should always show. Each should appear whole where it fits, and otherwise as the overflow mark with the full amount in the tooltip. The editor should stay inside the view. Columns that do fit the view should keep today's behaviour: an amount that is cut off at the current scroll position is not drawn.

Today the grid's rule for amounts and dates (the cells for which `wholeOrMark` holds) is simple. They are drawn whole in their cell, shown as the overflow mark when the cell is too narrow, and not drawn when the viewport edge cuts the cell. For a column narrower than the view this works, because scrolling brings every cell into view whole. For a column wider than the room beside the row headers, no scroll position shows the whole cell. Every amount in it is therefore always "cut" and always left blank. The editor has the same problem: `editor->setGeometry` takes the full `cellRect`, so it reaches past the viewport and the caret and text are clipped.

I see two places to fix this, and I want both. The first is in the grid itself. When a wholeOrMark column in column 1 or beyond is wider than the room, its text is laid out in the intersection of the cell with the room (the row-header width to the viewport width), not in the whole cell. That gives a new `textCell` helper built on a `colRoomPx` helper. An amount that fits that part is drawn whole inside the view, and one that does not becomes the overflow mark, with the tip reporting the real amount. The editor gets the same treatment: in an over-wide column it takes the part in view, as long as that part is more than 2 pixels wide. The second place is upstream, in `widenToShow`. It should stop widening a column beyond `ColRoom()` and remember the width it was asked for, so the column can follow the room when the view resizes. Capping alone would not be enough, because the user can still set a width by hand, and the grid has to behave sensibly for that case too.

I considered simply dropping the "cut, not drawn" rule and drawing the amounts clipped. That would bring back exactly what the rule prevents: a part of a number that reads as a different number. So the rule stays for columns that fit the view, and only the over-wide case changes.

The edge cases need care. Row 1994 holds 25,597,197,200, which probably never fits the part in view, so it must appear as the mark rather than not at all. Rows 1995 and 1996 should appear whole at some position. A neighbouring code cell, 050512345678, is cut by its own cell and is not an amount, so the test has to skip it when collecting what column 2 showed. The tooltip must name the amount only for the mark and stay hidden for amounts drawn whole.

The test I'm writing builds the narrow-column grid and turns text tips on. It resizes the grid to 230 pixels and waits until the viewport width accounts for the frame and scroll bar. Then it sets column 2 to `ColRoom() + 8` and steps through every horizontal scroll value. At each position it checks that no number or mark run crosses the view's edge, and it records what rows 1994–1996 showed. It asserts the two smaller amounts appear whole somewhere and the large one appears at all, and that only those amounts or a mark ever appear. With the scroll set to 1, it sends a tooltip event to each amount run and expects the large amount's text only for the mark. It then edits cell (2, 1995) and checks the editor lies within the viewport and draws its whole text inside itself.

Finally, the test shrinks column 2 to 10 and widens column 1 to `ColRoom() - 5`, then scrolls to 0. Column 2 now fits the view but is cut at that position, so no amount or mark may be drawn. This pins down that the old rule still holds for columns that fit.